The formatting in the dialog sources and their tests doesn't match the project style. Some lines break short of a wider column limit. Other statements wrap past it. Small switch cases sprawl over several lines. I want everything reflowed to one consistent style: a wider column limit, short case bodies kept on one line, and grouped includes sorted. Behavior must not change at all. Consistent layout keeps future diffs small and review focused on logic.

In PlayModeDialog, the VolumeTrackBar::windowProc filter is wrapped as if the limit were much narrower than the rest of the project uses. So is the forwarded WM_COMMAND call to the host's window procedure. onCommand spreads the IDC_VOLUME and IDCANCEL cases over three lines each, even though each is just a call and a return of 1. The fix is to reflow, keeping every token the same. The watched condition still matches mouse moves with MK_LBUTTON held, key down and key up, and left button down and up. IDC_VOLUME still calls volumeMoved. IDCANCEL still calls onClose. The default case keeps its comment and multi-line body.

The formatter should do this, not hand edits. The same rules hit ConfigureDialog, the Qt window host, and several test files. In those, overlong lines get split, and previously wrapped signatures and lambdas get joined. An include block also gets sorted alphabetically. Running the formatter over the tree is the way to keep all of those consistent. Since nothing semantic moves, no new test is needed. The existing dialog and window-framework tests should simply still pass. That includes the one that loops over unhandled message slots and the ones that script IDOK through the fake dialog host.